The oxidation-state assignment gives wrong or useless answers in several common cases. When a structure file lists more atoms than the asymmetric unit, symmetry copies are counted more than once, so bond-valence sums come out inflated. When a mixed-valence site is written as two rows of the same element at one position, the runner-up answer is just the best one with the two states swapped. Single-element structures, and structures with no element that can form an anion, get no clear explanation. Some common lower or higher states (for example Ti²⁺, V²⁺, Nb³⁺, Ag³⁺, Sm²⁺, Yb²⁺) are never considered. All of this should be fixed.

Right now `Neighbours` expands each species row through every symmetry operator and drops duplicates only among that row's own images. If a file lists a full cell, or anything beyond the asymmetric unit, row A's operators produce positions that row B also produces or names directly. Each of them is kept once per row, so every neighbour shell is multiplied and the bond-valence sums are off. I plan to give every position a single owner. An image is skipped if it lies on another row's own coordinates, which means the row that names a position wins even when it comes later. It is also skipped if an earlier row has already generated it. One exception is needed: rows that sit on the same place as row i form a mixed site, and they must share the position instead of taking it from each other. I'll pull the Cartesian distance test (below 0.01) into a `samePlace` lambda and keep the reduced coordinates in `own`, which the pair loop later also uses as `fi`. Once this is done, `kSamePosition` serves no purpose and goes, along with the void cast that kept it alive.

The cost grows to operators times rows times stored positions. The existing cap of 20000 positions per row still bounds it, and the files involved are small, so I accept that.

The second problem shows up with mixed-valence sites written as two rows, for example Fe at one site split into a 2+ row and a 3+ row. The k-best programme in `BestCations` keeps only two entries per charge sum. The best assignment and its mirror image, with the two states swapped, fill both slots, so the real runner-up is never seen. I'll raise the number kept to four through a named constant, used both in the per-slot pruning and when reading off the ends.

Keeping more entries alone does not help, though, because the swapped copy still counts as a different candidate. So I'll put each candidate into a canonical form. Rows with the same element, the same `known` flag and coordinates within 1e-4 get their states sorted in ascending order. The best/second update then has to treat states equal to the current best as one candidate and keep the lower cost. The check for second also changes: it should compare against second itself, since matches with best are already caught earlier.

Next come the early exits. `all` is sorted by descending electronegativity, and the anion loop always makes all[0] an anion. If all[0] has no negative common state, no value of k can succeed, so I'll fail at once with a message that names that element. The odd loop condition that ran k=1 for a single-element structure turns all atoms into anions with no cations, and that cannot be neutral. I'll replace it with an explicit failure saying the structure holds one element only, and then the loop runs simply while k < all.size().

Finally I'll add the missing common states to the element table: Ti 2, V 2, Nb 3 and 2, Ag 3, Sm 2, Yb 2. Tests should check several things. A full-cell listing and its asymmetric unit should give the same states and costs. A two-row mixed-valence site should give a second assignment that is not just the best one swapped. Both new failure messages should be exact. TiO-like and YbO-like inputs should now resolve to 2+. It is also probably worth checking that ordinary mixed sites with different elements still share their position.